The random forest classifier can only grow trees that split on Gini impurity. Users who want entropy (information gain) splits, as scikit-learn offers, have no way to ask for them. Fitting should accept `criterion="gini"` or `"entropy"` for the classifier and `"squared_error"` for the regressor. The fitted forest should report which criterion it used. That choice has to carry through warm starts and saved states. A warm start that names a different criterion than the fitted forest should be refused.

Today `ForestCore::fit_recorded` copies the fit options into the tree parameters and grows the trees, but it has no criterion to pass, so every split decreases Gini. The options struct is getting a `criterion` field. The core fit has to forward it into `params.criterion` so the trees actually use it. It also has to store it in a new `criterion_` member once the whole fit succeeds, next to `width_` and `fitted_`. That member is what the property, the importances and the saved state read. I assign it only at the end, so a failing fit leaves the old forest and its criterion in place.

The regressor reuses `kGini` to stand for its single variance criterion, rather than getting a separate enum value. So I reject any other criterion when `classification_` is false. The door already maps "squared_error" to `kGini`, but the core shouldn't depend on that. A warm start keeps the previous trees, and mixing impurities inside one forest would make the importances meaningless. So when `options.criterion` differs from `previous->criterion_`, I throw a ValueError that names both criteria. The plain `fit` paths reset the criterion to Gini. Tests should cover these cases:
- An entropy fit reports "entropy".
- A warm start with a mismatched criterion raises.
- A regressor given entropy raises.
- An entropy forest survives a pickle round trip.